When a setting such as full screen changes from the menu while the game runs, the window does not follow. Only the keyboard toggle on the focused window exists today. The input side also cannot ask what scale the game window's display has, so an "auto" UI scale cannot be worked out. It cannot be worked out again when the window moves to another display either. The window also does not report whether it has focus. Settings applied in play should take effect at once, and the UI should size itself to the display.

Right now the SDL EventLoop can only toggle full screen on whichever window has the keyboard. It finds that window through its window data. The loop has no handle on "the game's window" at all, and Window::build ignores the loop it is given. Window::window_event tracks only exposure into visible_, and focus changes are dropped. To serve the new EventSource hooks, set_fullscreen(bool) and display_scale(), the loop needs to know which window is the game's.

I'll have the loop keep a plain pointer, game_window_, which build sets to the window it just built, so the last one built wins. Each Window keeps loop_ so its destructor can clear the pointer, but only when it still names itself. A weak_ptr would also work, but build constructs the shared_ptr itself and everything here runs on the main thread, so a raw pointer plus a friend declaration is simpler. set_fullscreen only toggles when the current state differs from the one asked for. That makes repeated applies of the same setting harmless. display_scale returns nullopt when there is no window, and otherwise returns the window's drawable_ratio and display_dpi.

Focus gets an atomic focused_ that starts true, because a new window is the one in use. SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST update it. Other files still need work: the header for the pointers, the DisplayScale type, and a DisplayChanged event, which the input loop should probably use to re-decide "auto". A test with a scripted source should pin that a setting applied mid-run reaches set_fullscreen within a tick, and that the scale is read again after a display change.